Streamed GROUP BY counting is slow for some common query shapes. A return key that is a simple function of one property, such as toLower(n.name), toString(n.age) or size(n.title), probably does not get the fast per-match read that a plain property key gets. A single key on a relationship type or a short text is rebuilt and rehashed for every match. count(DISTINCT x) over numbers or short strings builds a full key per value. These queries should run at the speed of a plain property grouping and return exactly the same rows and counts as the general evaluator.

In the counter, every non-aggregate item gets a SlotRead compiled from its expression. A FunctionCall over a property probably fails to compile, so the key has no direct read. For each match, group_of_view clears key_.parts, reads every key, wraps each one as a node or value KeyPart and calls group_of_key, which hashes the whole key. The only shortcuts are the last-nodes check and the CASE branch memo. That work repeats on every match, even when there are only a handful of distinct keys, such as connection types or short category names. count(DISTINCT) has the same cost. Each value becomes a KeyPart inside a SlotKey and goes into seen_, with its full value hashing and equality.

For keys, I want to recognise a call that depends only on its one argument's value. A shared is_value_function in the scalar-function code can decide that, and apply_value_function can compute the result. I move the existing switch in evaluate_scalar_function into one helper, so the counter and the evaluator produce identical values. length is excluded when its argument is a bare variable, because that variable may name a path. When a key's own expression has no read, I compile a read on the call's argument instead. I drop it when that read is a NodeVariable, since a function of a node is not a value function. key_fns_ records the call for each key, and it is null where the key is the read itself. I do none of this when row_path_only() holds, and keep the old path there, because I am not sure the memos are valid in that mode.

Grouping itself moves into keyed_group_of_view. Multiple keys, a node key, or row_path_only take the general route, with key_value applying the function and memoising results for short-text inputs per key. A single key gets memos. An edge-type key maps the connection_type symbol id to its group, and missing edge data maps to the empty symbol. A computed key maps the short text it read to the final group. Any single value key maps its short text to its group. I chose memos over caching the last key because the keys interleave, and I chose ShortText over full Values because it hashes as two words with no allocation. Each memo stops growing at kKeyMemo, so many distinct keys fall back to the normal lookup and still give correct results.

For DISTINCT, value_words turns a number or short text into a tag and two words. Equal words have to mean values_equal: UniqueId 5, Int64 5 and Float64 5.0 all become Whole 5, both zeros are alike, every NaN is one, and other floats go by their bits. Those go into seen_words_. Everything else still goes into seen_, and a given value always takes the same route, so the two sets never double count. Bare variables without a read keep using distinct_part, because they may be nodes or paths. The budget charge per entry does not change.

ShortText needs an AbslHashValue, and ValueWords needs hashing and equality. row_keys.h declares the function helpers and forward-declares FunctionCall. SlotWords joins slot and words.

Tests should check several things. Grouping by toLower, toString and size of a property should match the general evaluator, including null and non-string arguments. Grouping on type(r) should work, including relationships with no edge data. More than 4096 distinct keys should still give exact counts. count(DISTINCT) over mixed 5, 5.0, -0.0, 0, NaN, short and long strings should count values exactly as values_equal does.